The arithmetic benchmarks pass a bare -1 as the mode argument to add, multiply, divide and square root. Nothing in these calls says what that number means, and if the mode values are ever renumbered the benchmarks would quietly measure something else. The quadratic solver also has no benchmark, even though quadratics whose coefficients carry letters or roots can be slow. I want the benchmarks to state the simplified mode by name. I also want a quadratic benchmark over a handful of leading coefficients, from a plain number to lettered and root forms, so that each solve can be seen to stay well under a millisecond.

Today `BM_add`, `BM_multiply` and `BM_divide` go through `run_pairs` with lambdas that call the matching `arith::*_value` function with a literal -1 as the third argument. `BM_square_root` and `BM_divide_long` also pass a literal -1, though not through `run_pairs`, and `square_root_value` takes it as its second argument. The -1 is the mode that asks for a simplified result, but the calls only say so by convention. I mean to replace every -1 with the named `arith::simplified` from "arith/flags.h" and include that header. The benchmarks then read the way the library's other callers should, and they follow any change to the flag's value. With the longer argument, the one-line lambdas no longer fit, so I break each lambda body onto its own line and make the three pair benchmarks match.

The larger gap is the quadratic solver. `arith::solve_quadratic_or_linear` takes three coefficient strings, two output roots and an approximate flag. Nothing times it, so a slow path with symbolic coefficients would go unnoticed. I add `BM_quadratic`, which keeps the linear and constant coefficients fixed at "2" and "1" and varies only the leading one across five cases. The cases run from a plain "3", through a bare letter "R", to letter-plus-root forms such as "-R+2'2" and a bracketed root product. I hold the other two coefficients fixed so that any change in timing comes from the leading coefficient alone.

The fifth case needs care. I want a coefficient written the way a user types it, so I run it through `arith::parse_typed_expression` once, inside the static vector initialiser. The parse stays out of the timed loop, and the benchmark measures the solver on the internal form. If that parse can ever fail or return something odd, the benchmark would silently time a different input. I should check once that it yields a sensible expression.

Inside the loop, the roots and the approximate flag are fresh locals on each iteration, as in the other benchmarks, so nothing carries over between calls. I wrap the return value in `DoNotOptimize`. The label shows the coefficient in quotes, as `BM_square_root` does.

For registration I use `DenseRange(0, 4)` to cover all five leading coefficients. I report in microseconds, because the point is to see the times against a bound of well under a millisecond. Nanoseconds would bury that, and milliseconds, which `BM_divide_long` uses, would round these cases to zero. I register it before `BM_divide_long` so the long-running cases stay last. The benchmark enforces no threshold; the comment states the expectation so that a reader of the output can judge it. Apart from the named flag, the existing benchmarks keep their arguments and ranges.